The language server for zoltasm does not support renaming. Editors' "rename symbol" command either does nothing or falls back to plain text replacement, which is error-prone in assembly sources. We want the server to advertise rename support, including the prepare step. That way the editor can first check whether the cursor is on something renameable and then apply the edits across the document. When a rename cannot be done, for example because the new name is already taken, the user should see a clear reason instead of a generic internal error.

Today Session::Request maps method names to member handlers: hover, references, highlights, folding ranges, workspace symbols and so on. The capabilities returned from Initialize list exactly those providers. Nothing handles "textDocument/prepareRename" or "textDocument/rename", so a client that asks gets a method-not-found reply. It would not ask anyway, because renameProvider is absent. Errors thrown by handlers fall into two buckets: parameter problems go to -32602, and any other std::exception goes to -32603 internal error. So there is currently no way to say "I understood you, but no."

I'll add two thin handlers, PrepareRenameAt and RenameAt, shaped like HighlightsAt. Each one looks up the document with Find, resolves the position with PlaceOf, and delegates to PrepareRename and Rename in the feature module. When the document isn't open they return null rather than an empty array, since null is the protocol's "no result" for both requests. newName is read as a string. I'll advertise renameProvider with prepareProvider set to true so clients run the prepare step first. For the refusal case, I'll add a Refusal exception next to InvalidParams and catch it before the generic std::exception clause, replying with the LSP RequestFailed code -32803 and the exception's message. Clients show that message to the user. A simpler option would be returning null from Rename, but that is silent, and clients would just report that nothing happened.

Tests should cover several things: the initialize result includes renameProvider with prepareProvider; prepareRename and rename on an unopened document return null; and a rename to a name that is taken yields error code -32803 with its reason text, not -32603. The catch order matters because Refusal derives from runtime_error.